After a plane clip-and-cut, the triangles being removed are gathered by adding them to the mesh selection. That selection is lost when they are deleted, so the later corner pass may not see them. The cut should keep that list through deletion.

Right now `clipAndCut` calls `m.markDirtyTriangles()` to gather the triangles to drop into `m.selectedTriangles`. It deletes them, then passes that same `m.selectedTriangles` to `corners.addCornersOf`. Deleting a triangle clears its selection flag, so by the time `CutCorners` reads the selection it probably no longer matches what was deleted. The corners of the deleted triangles may then never be added and renormalled. I want the doomed list held in a local vector that outlives the deletion. `editing::trianglesRoundSelection` can fill it without marking anything.

When that call returns false, I fall back to the old path and copy `m.selectedTriangles` right after `markDirtyTriangles`, before deletion. Both paths then hand the same `doomed` vector to `deleteTriangles` and `addCornersOf`. Whether the two paths pick the same set still needs checking. A test should confirm that every corner of a deleted triangle is visited and renormalled in both paths.